A workbook whose only sheets are chart sheets opens without complaint today. The problem only surfaces later, when a save to CSV fails with "the workbook has no worksheet". Such a file has nothing to import, so it should be refused when it is opened, with that same message, just like the other unusable files.

Right now Spreadsheet::Open counts as success anything the reader can parse, even when SheetNames() comes back empty, as it probably does when every relationship is a chart sheet. The empty check lives only in SaveSheetAsCsv, so the caller learns the file is useless only at save time. There the error is set directly and is not prefixed with the path the way Open's errors are. I want to move that check into Open, placing it after the format dispatch and before the path-prefixing step. When a book exists but has no sheet names, I reset it and set the error. The existing prefix logic then turns it into "path: the workbook has no worksheet", and IsOpen() returns false.

Once Open guarantees a non-empty name list, the check in SaveSheetAsCsv is redundant, so I delete it. The fallback to names.size() - 1 is then always a valid index. For the test, I add a hostile-file case to HostileFilesAreRefused: a workbook.xml.rels holding only a chartsheet relationship. It should fail at the open stage with that exact message.